The HTTP proxy connector reads the header lines of a proxy's CONNECT answer with no upper bound, while answers from an ordinary server are capped by the HTTP client's MaxHeaderLines. A proxy's answer should be held to the same cap, with the same default, and the client should pass its own setting through.

Today SendConnectRequest reads the status line and then adds every line to a TIdHeaderList until it reaches an empty one, with no count check. The HTTP client's RetrieveHeaders and its chunked-trailer loop each have their own copy of a bounded loop, which throws RSHTTPMaxHeaderLinesExceeded once a further line would take the count past the limit. I'd rather not write a third copy. I'll move that loop into a shared header-block reader that takes a line source, the list and the limit, and call it from all three places. In this class I'll add an FMaxHeaderLines field, defaulted to a shared constant that the HTTP client also uses in place of its literal 255. It gets a getter and setter, and a value of 0 or below means no limit, as it does for the client. WireProxy then has to copy the client's MaxHeaderLines into the proxy.

The body after the headers is dropped with io.Discard today. That wait probably does not honour the new connection deadline that the base class now tracks. So I'll add DiscardAnswerBody, which removes bytes from the input buffer and calls WaitForAnswer whenever the buffer is empty. If the proxy closes before all of the body arrives, it raises a graceful close. The catch handler should then tell the two cases apart: a close with no status line at all, and a close partway through the answer. A test should cover four things. An answer with more header lines than the limit must fail. A limit of 0 must accept the whole block. A Content-Length body must be skipped without eating any tunnel bytes. A close in the middle of the body must report the "in the middle of its answer" message.